Every mouse-click handler in the grid window repeats the same sequence: find the cell under the point, ask the cell type whether it handled the click, then forward the click to the control's notification. This duplication makes the handlers hard to keep consistent and invites subtle mistakes whenever one copy changes. Consolidate this logic so each handler states its intent in one line, with behaviour unchanged.

Right now OnLButtonDown, OnLButtonUp and OnLButtonDblClk each carry the same code. Up and double-click declare col, row and rect, call GetCellFromPoint and return early unless it yields UG_SUCCESS. The handler then asks the control for a "processed" flag through CellTypeClick or CellTypeDblClick and passes that flag to OnCellClick or OnCellDblClick. Button-down already locates the cell and adjusts the point by rect.left minus before.left (and likewise for top) before the same two calls. The right-button handlers below probably follow the same pattern. I want small helpers inside the grid: NotifyClick for when the cell and rect are already known, ClickCellAt to do the lookup and then the click, and DblClickCellAt for double-clicks. Each takes a pointer to a CUGCtrl member, so the same helpers can drive other notifications, probably the right-button ones, without another copy.

Some details must hold. The click helper maps the bool "updn" to the 1 or 0 that OnCellClick receives today. The early return when no cell is under the point must stay, and button-down has to keep its offset correction, which is why it calls NotifyClick directly and does not do a fresh lookup. The helpers need declarations in the header. Tests should check that down, up and double-click still reach the cell type first and then the notification with the same column, row, rect, point and processed flag, and that clicks outside any cell trigger nothing.